The methods named "...OnWorkerQueue" guard themselves with a thread check whose name talks about "a background thread", not the worker queue they must actually run on. That makes the contract unclear to readers. The guard should state the worker-queue requirement plainly, wherever such methods check their thread.

Every worker-queue entry point in KLVMeasurement starts with a call to KLVScheduler::checkOnBackgroundThreadWithMethodName, passing a method-name string, which for setEnabledOnWorkerQueue is "setIsEnabledOnWorkerQueue". Examples are setEnabledOnWorkerQueue, startMeasurementOnWorkerQueue, updateSchedule, uploadData and the event handlers. The guard's name says "background thread", but what these methods require is to run on the scheduler's worker queue. Any background thread is not enough. The mismatch is confusing. I'm also not sure the current check really enforces the queue and not just "off the main thread", so I need to look at the scheduler itself.

I'll move the callers to a scheduler check named for the worker queue, KLVScheduler::checkOnWorkerQueue. Each caller keeps passing the same method-name string, including the trailing colons some already use, so log or assert text stays stable. I won't add a per-call wrapper or an alias. A clean rename across every caller, in this file and the others, keeps one way of checking. A test should call a guarded method off the worker queue and expect the check to fire with that method name. On the worker queue it should pass.